The sales-return entry points take their mode as a bare int and report results as a bare int. An invalid mode is only caught when save runs, and the concurrent tests mix real results with made-up sentinels such as -1 and -9. Mode and result should be real types, so the tests can say "not posted" without faking a result code.

Today sales_return_refusal, plan_sales_return, reserve_sales_return_numbers and save_sales_return_document all take `int mode`. The save function checks for save_mode or post_mode and otherwise returns posting_bad_mode. It returns an int that is posting_refused, posting_saved, posting_posted or posting_bad_mode. I am moving these signatures to PostingMode and PostingResult so the compiler turns away a stray mode, and I am dropping the runtime bad-mode check along with it. Doc comments that say "mode 0" and "mode 1" should name save_mode and post_mode instead.

The two-clerk tests in this file, the exchange test and the till-and-office test store int results. They start at -9 and write -1 when the clerk's refusal check fails before saving. Neither value is a real result, and neither fits into PostingResult. I considered adding a dummy enumerator, but I won't pollute the library type to serve tests. Instead each slot becomes `std::optional<saleslib::PostingResult>`, with nullopt meaning "not posted". That needs `<optional>`. The later assertions that compare against -1 or check results still need a look so that nullopt is counted correctly. The tests should still pin down that exactly one clerk ends at posting_posted.